The settings page base only offers links, sliders and edit fields, so a settings screen can't show a plain selectable row without the disclosure arrow, a coloured centred action button, or a read-only label/value pair. These are wanted for the new, richer settings screen.

Today the settings page base has helpers for links, sliders and edits, and every row it builds goes through AddRow after the tag and text are set. A link is a ClsTableTextRowView that carries a disclosure accessory. The new top-level settings view, which replaces the links-only one in the app and in the audio test, probably needs account-style rows: a status line, a sign-out style button, and values such as a user name that must not be editable. Reusing AddLink and clearing the accessory to accessoryNone is the cheapest way to get a plain text row, and it keeps the tag and text handling in one place.

For the button I add a ClsTableButtonRowView that holds a caption colour rather than styling a text row by hand. For values I reuse ClsTableEditRowView with its edit made non-editable, so the label/value layout matches the real edit rows. The DataManager's Online and PlayerBusy probably become public so the page can show sync state. A test should check that a value row is not editable, that a text row has no accessory, and that button rows keep their tag.